The process pipeline that feeds text through the Apertium programs can only speak Apertium's stream conventions. Escaping, the closing line break on each piece, the way answers are cleaned up and the "Hello." warm-up are all hard-wired into it. We now want to drive another long-running, NUL-delimited helper program with the same machinery: spawning, restarting, queueing, timeouts and splitting long text. The caller should be able to say how pieces are written and how answers are read back. Existing Apertium users must behave exactly as before without changing their code.

Today the Apertium stream format appears in three places. translateOnce writes each piece as escapeForApertium(piece) plus a line break plus a NUL. On the way back it drops a trailing '\n' from each answer and passes the rest through unescapeFromApertium. Separately, Running's constructor submits escapeForApertium("Hello.") with the same line break and NUL as the warm-up request, and every later request queues behind it. Everything else in the class is generic: spawning the stages, the writer and reader threads, NUL-delimited answers, dropping and recreating a dead Running. Only those three spots tie it to Apertium.

I want one value that carries the three format decisions together. It holds an encode function for the bytes before a piece's NUL, a decode function for the bytes read before the next NUL, and the warm-up piece. The pipeline keeps it, and the constructor takes it with a default of the Apertium format, so current callers compile and behave the same. I plan plain function pointers rather than an abstract class or a template parameter. The value stays trivially copyable and can be stored by value in m_format. The class stays non-templated, and captureless lambdas convert straight to those pointers. A std::function would also work, but nothing needs captured state. warmUp can be a string_view because the formats point it at string literals.

The pipeline still appends the NUL itself, because the reader splits answers on it. The format only covers what goes inside each piece, which means an encode function must never produce a NUL. The Apertium format keeps its comment about why the closing line break exists: the analyser holds back the last word's punctuation until it sees what follows. Its decode strips exactly one trailing '\n' if there is one, which matches the old pop_back, and an empty answer still decodes to empty. Running needs the format only in its constructor, for the warm-up, so it takes it by const reference. running() passes m_format down whenever it builds a fresh one.

Some of translateOnce stays tied to text. splitText still cuts at maxPieceBytes after a space, and multi-piece answers still get the space put back between their translations. A non-Apertium helper will probably be sent prose too, so that seems acceptable. Still, anyone adding a new format should check that the rejoining makes sense for what their program returns.

While I'm in this file I'll make some small tidy-ups. In findProgram, candidate loses its const so returning it into the optional can move instead of copy. The futures vector in submit gets reserved to the number of streams. argv in spawn gets reserved to stage.size() + 1 to leave room for the terminating entry after the words. In the header, PipelineError gains a std::uint8_t underlying type, which needs <cstdint>, and the format type and its factory are declared next to it.

Tests should pin down that a pipeline built without a format gives the same translations as before, including punctuation at the very end of a text and multi-piece texts. If a suitable stage is available, a custom format should round-trip its own encoding and warm up with its own piece. Anything that now builds a pipeline with another format, probably the grammar checker, still needs to be read against this contract.